Every paint of the canvas view draws the whole page again: the background and every committed object. This happens even when the page has not changed, such as when the view only scrolls or the user turns back to a page shown a moment ago. On pages with many objects, scrolling and page turning become slow. The view should keep a picture of each page and redraw objects only when something the page shows has actually changed.

Today the view's paint asks the frame board to draw everything. When tools are present, the tools draw the page with the object in hand on top; otherwise the board draws it. Nothing records whether a page has changed since it was last drawn, so a kept picture could never know it was stale. I want Page to carry a revision that changes whenever what it shows may change. That covers removeObject, clearObjects, recount (which runs when an object's size or content is recounted), setPicture, setScaledPicture, releaseBackground, setScale and setTemplateName. The board is expected to touch the page when an object's property changes; that part still needs checking on the board side.

The values come from one process-wide atomic counter rather than a per-page count. A kept picture is then keyed by page id and revision, and a new page with the same id can never be mistaken for an old one. touch() is const and revision_ is mutable, so const paths can still mark the page. releaseBackground touches only when there is a picture, a scaled picture or a scale other than 1. Clearing an already-empty background changes nothing on screen and should not throw the kept picture away. Tests should check that each mutator moves revision(), that revisions on different pages never repeat, and that releaseBackground on a bare page leaves revision() unchanged.